Opening a large hosts-style file is slower than it should be. Each 256 KiB piece of the file is first hashed for the content fingerprint in one full pass. Only then is a second full pass made to split it into lines. By the time the splitter reads a byte, it has usually dropped out of the fastest cache. I want the load path to read each region of the file while it is still hot, with no change to the resulting line index, line-end detection, digest or fingerprint.

Right now readRows calls readThrough with a 256 KiB buffer (kReadPiece). For every piece it calls digest.add over the whole piece, then splitter.feed over the same whole piece. A quarter megabyte is likely larger than the L1 data cache, so the second pass mostly misses there. I'll cut each piece into small steps of 8 KiB and, for each step, run the digest and the splitter back to back. Shrinking kReadPiece would also help locality, but it would cost more read calls. Keeping the large read and only narrowing the inner working set gets both benefits. This only works if ContentDigest and LineSplitter are streaming, so that feeding them in smaller parts gives the same result as one large call. The splitter already carries partial lines across pieces, and the digest is incremental, so this should hold. I'll double-check that neither buffers anything in a way that depends on piece size.

The step loop must handle a final step shorter than 8 KiB, so the slice length is the smaller of kDigestStep and the remaining bytes. An empty piece simply skips the loop.

While I'm in here, the callback appends through lines->index on a heap-allocated SourceLines. I'll keep a local LineIndex and firstEnd instead, and build SourceLines only at the end by moving them in. That keeps the hot append off a pointer indirection and makes the optimizer's job easier. The LineIndex::append path, which now appears to defer to appendSlowly, probably pairs with this.

A test should compare index lengths, firstEnd and the digest value for files whose lines straddle 8 KiB and 256 KiB boundaries, including CRLF split across a step.